The transfer throughput benchmark only measures on an idle machine. Real hosts and phones are rarely idle, and a transfer that keeps up with its ceiling when the CPUs are free may fall far behind when they are busy. That gap stays invisible today. The benchmark should also measure the large transfers in each direction, together with the TLS pipe ceiling, while other work keeps the CPUs busy, and hold the loaded transfer against the loaded pipe. The number of busy CPUs should be configurable, with a way to turn the loaded part off. The idle SHA-256 goal should rise from 0.6 to 0.7, since the core has become faster.

Right now each round measures SHA-256 speed, the TLS pipe, one large transfer in each direction, 2000 small files and management round trips. All of it runs on an otherwise quiet machine. The pipe's description is also stale. It says the pipe uses one thread per side, but the pipe now has a TLS thread and a file thread per side, passing chunks over channels. The header comment has to say that. The goals also shift: the SHA-256 ratio goal rises from 0.6 to 0.7, and the two loaded ratios get a new goal of 0.9 of the loaded pipe.

To create the load I'll use stress-ng rather than spinning up threads inside the benchmark. Busy threads in our own process would compete with the benchmark's own threads in ways that differ from real outside load. They would also need careful shutdown. An external process group is closer to reality, and killing the group stops it cleanly. A small RAII class handles this:
- It forks and execvp's "stress-ng --cpu N --timeout <limit> --quiet".
- The arguments are built before the fork, because the child of a threaded process may only call async-signal-safe functions.
- The child sets PR_SET_PDEATHSIG and its own process group, so stress-ng's workers go away if the benchmark dies. The timeout is a second backstop.
- The parent also calls setpgid to avoid a race with the child.
- It waits a settling period, then checks with a non-blocking waitpid that stress-ng did not exit at once.
- The destructor kills the negative pid and reaps the process.

Stress-ng may not be installed, so I search PATH for an executable first. If it is missing, I print a note with the apt-get hint and skip the loaded part instead of failing. Missing tooling is not a failed transfer, and the exit code should only reflect failures.

The large part of a round becomes a helper that runs the pipe and both directions and returns the three figures. The round calls it once quietly and once inside a Load scope, with a "loaded-" transfer-id prefix so ids stay unique. The loaded fields default to NAN. Both the per-round printout and the summary skip NaN values, and the summary drops a figure entirely when no round produced it. That way, zero busy CPUs, or no stress-ng, leaves the table as it is today.

There is a subtle issue in how the harness polls. waitUntilReceived sleeps 20 µs between checks, which means about 50000 wakeups a second. Under load, that poller takes its share of CPU away from the transfer's threads and would drag down the very figure I'm measuring. So the poll interval becomes a parameter. Large transfers poll every 1 ms, which costs at most a thousandth of a multi-second run. The small-files loop keeps 20 µs, because there the per-file latency is the measurement.

The third command-line argument is the busy CPU count. It defaults to hardware_concurrency. Negative values, or values above 1024, print the usage message, which also mentions 0 for none. The startup banner says how many CPUs are kept busy.

Checks to run:
- With stress-ng absent, or with argument 0, the output has no "loaded:" rows and the exit code is unchanged.
- With load, stress-ng is gone after each round, and no orphans remain if the benchmark is killed.
- A stress-ng that exits at once raises a Failure.